Startup leaves too much in the shared program context. The folder Orvane started in, the game's install folder and the paths of the game and World Editor executables all sit there as loose strings, even though only the main window uses them. The window slots have awkward names, the file error type's name is inconsistent, and a message box can only be recognised by its text. The main window should own its installation facts and program paths, and every message box should carry a stable identity. The visible startup behaviour must stay exactly as it is now.

Right now the installation check writes straight into the context. It sets `StartDir` from the current directory and `InstallDir` from the registry's `InstallPath`, changes into that folder, and returns a bool. Later the main form fills in `GameExePath` and `EditorExePath` on the same context. The startup tests read all four through `state()`, look up windows as `windows->MainForm` and `windows->OptForm`, and tell message boxes apart only by caption, text, icon and buttons. The root problem is that the context has become a grab bag. Any code can read or change window-specific data there, and nothing shows who owns it.

My plan is for the installation check to produce a value: an optional installation holding the start folder and the game folder, empty when the game key is missing or the folder has no war3.mpq. The main window is then built from that value and keeps it. It also keeps the game and editor paths itself, which the tests reach through `form().installation()` and `form().programs()`. I could keep the context and just add accessors around the old fields, but that keeps the shared mutable state and only hides it. Passing the installation in makes it clear that without an installation there is no main window. While I'm changing every window reference anyway, I'll rename the slots to `main` and `options` and drop the leading E from `EFileError`.

For message boxes, each request gets an identifier as its first field. That covers the fatal not-installed box and the generic error box at least. Fakes and tests can then say which box appeared without matching long strings. The text, icon and button expectations stay in the tests as they are, so a change in wording is still caught.

The edge cases must behave exactly as before. With no `InstallPath`, the current directory is left alone, war3.mpq is looked for where Orvane started, the panel reads "Installed in ", the game path is empty and the editor path is "\\World Editor.exe". The `/scrshtemu` switch counts only as the exact first argument. It replaces the game folder that is shown and used for the editor path, but it must not move the current directory. An `InstallPath` that is not text still ends the program with the error box and exit status 1, and no main window. A missing war3.mpq now returns nullopt rather than false, and it must still show only the fatal box and exit with status 0. The start folder becomes a filesystem path rather than a string, so the test compares it with `startedIn` directly.

Other code has to follow. That includes startup itself, `MainWindow`'s constructor and `start()`, and the options dialog, which stores the chosen game executable and now has to write it to the main window's programs. The options tests need the same move to `form().programs()`. I still need to look at every other place that reads the old context fields or uses `EFileError`, `MainForm` or `OptForm`, because they will no longer compile.

The tests should pin down several things. The fatal and error boxes must carry their identifiers along with their full text. There must be no main window after a failed or not-installed start. The installation and program values must be correct in the normal case, with no install path, and under the screenshot switch. A handler that throws a `FileError` must still produce the error box each time while the program keeps running.